When no prepare step is given and the auth file's directory does not exist yet, storing or deleting a token takes no lock. Concurrent first writers can overwrite each other's tokens. Every read-modify-write of the auth file should be serialized, even in a brand-new directory.

Today lock_for_update runs prepare_directory_ when one is set. It then checks whether the parent directory exists, and if it doesn't, it returns an empty optional. So store_token and delete_token go on without a lock and leave the missing directory for the write to report. The gap is the first use of a fresh directory. With no prepare step, or one that doesn't create it, there is nothing to lock, and two runs that both create it can lose an update. I will create the directory myself, private with mode 0700 and parents included, using the same create_private_dirs helper the configuration directory uses. I am moving that helper into a platform header so this layer can call it, and keeping a using-alias in config. Then the lock always succeeds or the call fails, and the return type becomes plain Result<FileLock>.

If creation fails, the error is "Failed to write auth.json" carrying the errno. An empty parent path maps to ".". The header comment for the constructor needs to say that without prepare_directory the store creates the directory itself. A test should store a token under a path whose parent does not exist, with no prepare step. It should check that the directory and file appear, that the directory mode is 0700, and that concurrent first writers keep both tokens.